The payment sheet keeps its working state (the chosen method, whether a sale is being sent, and the shared "completed" flag) under the same m_ prefix as its widgets and config. Because of that, the state the sheet's behaviour hangs on is hard to tell apart from plain structure. The class already uses a leading underscore for its internal work, as in _processPayment. These three pieces of state should follow that style too, as the refund dialog's input state should. Nothing the till does may change, and the public accessors keep their names.

Today PaymentModal holds three members that make up its live state. m_selectedMethod is the optional method the cashier has picked. m_processing is true while _processPayment has a sale in flight. m_completed is a shared_ptr<bool> that outlives the sheet so the show() coroutine can tell a paid close from a cancel. They sit beside m_config, m_methods, m_pay, m_close and the other widget pointers, all with the same prefix. Reading refresh() or keyPressEvent, I can't tell at a glance which names are state that drives behaviour and which are parts of the layout. The class already marks its internal operations with a leading underscore (_processPayment), so I am giving these state members that form as well: _selectedMethod, _processing and _completed.

I am deliberately not renaming everything to the underscore form. If I prefixed m_config, m_methods, m_pay, m_processingNote, m_appChoice, m_takeApp and the rest, the distinction I want would disappear again. The split is this: state the sheet reads to decide what to do keeps the underscore, and structure keeps m_. The public getters selectedMethod(), isCompleted(), isProcessing() and processingNote() keep their names. Callers and tests that go through them must not notice anything.

This is a pure rename, so every use has to move together or the build breaks. The uses are as follows. The constructor seeds the selected method from a non-empty config.paymentMethod. The close button's handler returns early while processing. keyPressEvent finds the current index to step from. selectMethod refuses while processing. refresh() drives the method buttons, the busy pay button, the processing note, the app choice, the offer and take-app controls, the close button and the sheet's dismissability. _processPayment sets and clears the flag and copies the completed pointer before awaiting. The static show() copies modal->_completed and checks guard->_processing and assigns guard->_selectedMethod inside the handle lambdas. Those lambdas live in a static member of the same class, so private access still holds after the rename.

Some details have to stay exactly as they are. The copy of the completed shared_ptr taken before the await has to stay a copy, so the flag survives the sheet being destroyed. The `self->` access after the coroutine resumes stays behind the QPointer check. The comparison in refresh() between the optional and QStringLiteral("app_payment"), and the one against m_offeredMethod, are untouched apart from the name. A sheet that was closed unpaid with an empty method must still start with nothing selected.

The same reasoning covers the refund dialog. Its free-amount field, the line checkboxes and the per-line amount fields are the input state that _lines, _total and refusal read. Those become _amount, _checked and _amounts, and m_lines and m_remaining stay as they are. The coupon reward formatter is now named _formatReward, so its test call has to follow. The points screen's keypad factory lambda gets a descriptive underscore name in place of the bare `key`. Any other code that reaches into these members directly, rather than through accessors, needs a look so it follows.

For tests, the behaviour should be pinned rather than the names. The existing payment sheet tests cover a few cases. Choosing a method enables pay. Arrow keys step from the current choice, or take the first one in the key's direction when there is none. The close button is hidden and the sheet can't be dismissed while processing. isCompleted reports a paid close. All of these should pass unchanged. The refund tests that tick lines and type amounts check what gets sent and refused. The formatter test only changes its call.